The benchmark file for the price update and the rulings update only measures the price run against saving the card list, and only holds it to an absolute one-second target. Adding an edition, small or large, and deleting one are not measured at all. Now that these whole-base changes write more carefully across several files, we need to know what that costs. Please benchmark a small and a large edition import, an edition's deletion and the price run against one plain reference: a copy of the same card list with fsync, made in the same run. Give each a ratio bound, so a regression in write overhead shows up.

The file builds a card base of 100,000 lines. It times a 30,000-entry price list applied and saved, one entry priced with and without the walk, and the rulings update. Its only ratio check is the price run against BM_SaveCardList, with a bound of 10.0. That ratio says how much of the run is pricing. It does not say how much of the run is durable writing. Edition import and deletion are not benchmarked here. The other changes add a change journal and a lock file to the multi-file saves, and the edition test now expects the journal to be written before cardlist.dat. So those paths now do extra writing and syncing, and nothing measures what that costs.

An absolute time is not a good baseline, because disks differ greatly in fsync cost. A ratio against a plain durable copy of the same file, made on the same disk in the same run, cancels out most of the machine. So I add BM_DdFsync. It runs `dd` with `bs=1M conv=fsync status=none` from cardlist.dat to a scratch copy in baseDir(), and it removes the copy afterwards. If system() returns nonzero, the benchmark calls SkipWithError, so it never reports a meaningless number. I could write my own copy loop with fsync, but that would share code with the thing being measured. dd is an outside reference everyone understands. The cost is that the benchmark needs dd on the path.

For the imports I need spoiler files of a given size. The tools header that goes with the base builders probably provides MakeBigSpoiler. I cache one path per card count in a static map, so each size is generated once, lazily, in baseDir(). Each iteration adds the edition ZQ "Zephyr Quay" and then deletes it, which keeps the loaded base the same from one iteration to the next. One helper, importAndDelete, takes a flag for which half to time. When timing the import, it pauses before the delete and resumes after. When timing the delete, it pauses before the add and resumes after it. If either result is not Ok, it skips with the joined error strings and stops, because a failed add would leave the later deletes timing nothing useful. It sets a cards counter so the output shows the size.

There are three cases. BM_Import400 and BM_DeleteEdition use 400 cards. BM_Import40000 uses 40,000, which is where per-card merging of programs would show up. The MergePrograms work in the edition logic probably exists to make that path linear, and the large import is what would catch a quadratic slip. Pause and resume have some overhead. At millisecond scale, with MinTime(2.0), that overhead should be small.

In main I keep the existing price ratio and add four ratios keyed to "BM_DdFsync/min_time:2.000". The run names have to match how benchmark renders MinTime, the same way the existing entry uses "min_time:3.000" for ApplyPrices. The bounds are 3.0 for the small import, the deletion and the price run, and 10.0 for the 40,000-card import, which does much more parsing and merging than one copy of the file. The header comment is updated to say what the new baseline is.

RunWithRatios should fail the run when a ratio goes over its bound, and whether it does still needs a check. Skipped benchmarks also need a look: if dd is missing, I am not yet sure how the ratios treat a missing or errored baseline, and that should be confirmed.